Saving a post on this computer and replacing an offline post with its published version are both decided inside the post controller, in a background job that opens its own store transaction. The rules for which row an edit lands in, when a synced copy is reused, and what happens to the autosave record cannot be tested without the controller. I want the store layer to own these rules so they can be checked directly against a database. A save or publish that the database refuses must store nothing, and the caller must be told.

Right now `PostsControllerService::saveLocally` runs everything in a `BackgroundRunner` lambda. It builds a `PostsLocalAccessAppService`, reaches through to `store.db.db->transaction`, and decides there how to keep the post. The controller also holds the anonymous-namespace helpers `localPost` and `copyOfPublished`, and it includes `SQLiteDB.h` only for that transaction. Storage rules are sitting in a UI-facing class, and the only way to exercise them is through the controller.

The plan is to move the decision into the store service as a single call. It takes the edited post, the optional original, the `PublishedToOfflineUpdateType` and an `ok` out-parameter, and it returns the post as kept. `localPost` and `copyOfPublished` move with it. The controller then only calls the service and keeps its own concerns, such as whether to delete on Blogger afterwards. Another option is to test the controller with a fake store. That would still leave the transaction logic outside the store, so I prefer putting it where the database is. Publishing gets the same treatment: one store call writes the published post, removes the offline post it replaces and updates the autosave record.

The branches need exact rules. With no original, or an `Autosaved` original, the post gets a fresh random id, `Offline` status and offline-for `"0"`. An offered-back record keeps its own row and stays `Autosaved`. An edited offline post probably keeps its row, with the same internal id and post id. A `SyncedCopy` keeps its id and its `offlineForPostWithId`. A published original saved as `SyncedCopy` becomes a copy with url `"#"` and zero comments. There is one copy per published post, so saving again reuses the existing copy's id when `getOfflineBlogPost` finds a `SyncedCopy`, and a failed read aborts the transaction. `OfflineCopy` and `DeletePublishedVersion` each create a new `Offline` row with offline-for `"0"`. The published row itself must come out unchanged.

For publishing, the replaced post must never be a post that is on Blogger. If the caller passes a published id, that post and its comments must survive. The record's `offlineForPostWithId` should point at the new post id only when the record is still an autosave, so a crash offers back the published post and publishing again updates it. A record that was meanwhile saved as `Offline` stays as it is. The replaced post is removed before the published one is inserted, so a refused insert has to roll back that removal as well.

Failure handling matters most here. Under another process's write lock, with a short busy timeout, both the new-post and published-original cases must report `ok == false` and leave the row count unchanged. A trigger that aborts the insert of `p9` must leave `local-1` `Offline` and `REC-1` pointing at `"0"`. These go next to the existing lock tests, which I am also extending to the download, comment and account-store paths.

The tests should pin each branch by status, ids, offline-for value, url, comment count and total rows. For the new-post case that is three rows. The published case ends with four rows and an unchanged `p1`. The publish-replacement case ends with five rows.